For a very light, short or elderly profile, the norms calculation reports a negative basal and daily energy need. That negative figure then flows into everything built on it, which is meaningless to the user. The need should never go below zero, and ordinary profiles should give the same results as now.

In `run`, `basal` comes straight from the linear formula: 9.99 × weight + 6.25 × height − 4.92 × age, plus 5 or −161 depending on `p.sex`. Nothing bounds the result. The earlier checks reject bad input, such as the height check that throws `Stop`, but they do not rule out a small weight and height combined with a large age. With inputs like that the sum goes negative. Multiplying by `activityFactor(p.activity)` then makes `daily` negative too, and both values are stored in `out.basalNeed` and `out.dailyNeed`.

I could add another `Stop` for such profiles. But the inputs themselves are valid, and it is the formula that runs out, so I'd rather clamp `basal` at zero with `std::max`. That needs `<algorithm>`, and a short comment explains why. Because `daily` is derived from the clamped `basal`, it becomes zero as well. The float-to-int rounding calls elsewhere are also being moved to `RoundHalfEvenToInt`, which probably guards against out-of-range casts. A test should check that an extreme profile gives `basalNeed` and `dailyNeed` of exactly 0, and that a typical profile is unchanged.